When the tool drives a current host, rotation angles come back in the range (-180, 180], but the tool's geometry was written against 2.0, which reports the same rotation in [0, 360). As a result, flipping an item to make its back side goes wrong: a left-right flip leaves -90 unchanged, and a top-bottom flip gives 450. Angles read from a later host should be reduced so the geometry sees exactly what 2.0 would report, and a test should prove the back sides match.

Today the COM page item's rotationAngle hands back whatever number the host reports. Against 2.0 that is fine, because 2.0 stays in [0, 360). A later host reports the same rotation as a negative angle, for example -90 where 2.0 says 270. The geometry functions AproxAngle and ReflectAngle assume the 2.0 range. With -90 they give a left-right back side that stays at -90 and a top-bottom back side of 450, so the mirrored item lands at the wrong angle. I want one small helper in the COM values code that brings any angle into [0, 360). rotationAngle will use it only when the connection is not the original host. The contract adapter's reported() applies the same reduction under the test host, so expectations stay consistent there too.

The obvious route is fmod followed by adding 360 when the result is negative, but that has edge cases. fmod of -0.0 stays -0.0, and a tiny negative such as -1e-300 plus 360 rounds to exactly 360. Either value would break a caller that checks for zero or expects the result to be strictly below 360. So I collapse both of those, and any zero, to a plain positive 0.0. Values that are already in range, such as 90 and 180, must pass through unchanged, and large inputs like 725 must wrap to 5.

The test should pin each case at its source. It should take the later host's value together with the one 2.0 would report, for instance -90 and 270, -0.0001 and 359.9999, -179.9 and 180.1, -0.0 and 0, and -1e-300 and 0. For each pair it should check that the result lies in [0, 360), has no sign bit, and equals the 2.0 value. It should also check that AproxAngle and both ReflectAngle variants agree with the 2.0 value. Alongside that, it should record what ReflectAngle does with an unreduced -90, so the reason for the helper stays visible.